The file dialog can only propose the file the user chose last in it. When the program already knows a sensible name, such as the document's current path or one loaded from settings, the first dialog opens empty. The dialog should open on that name instead, so the user does not have to browse to it again.

Right now TFileDialog::Execute preselects FFileName only when it is non-empty. Before the first choice the dialog opens with no file selected. FFileName is only set when the user accepts the dialog, so a caller has no way to feed in a known path. I want two separate things. One is a one-off proposal passed to Execute. The other is a setter that makes a path count as "chosen last".

For the first, I give Execute a defaulted Proposal parameter so existing callers keep working unchanged. In the implementation the proposal applies only when FFileName is empty. Once the user has chosen a file, their choice wins.

For the second, a SetFileName(std::string) setter takes its argument by value and moves it into FFileName, which needs <utility>. It suits callers that restore a previous session: FileName() then returns the set value before any choice.

A test should check three things. With an empty proposal the behaviour is unchanged. The proposal is preselected when nothing has been chosen yet. A chosen or set name overrides the proposal.